Opening the pseudo-terminal currently relies on ptsname, which returns a pointer to shared static storage. This is not reentrant, and a failure to get the slave name goes unchecked. Both the Baseline constructor and the test fixture should obtain the name reentrantly and treat failure as fatal, so concurrent setups cannot race.

Right now the Baseline constructor opens a master with posix_openpt, checks grantpt and unlockpt, and then passes ::ptsname(master_) straight into open. ptsname hands back a pointer into a static buffer. Another thread opening its own pty can overwrite that buffer before open reads it. And if ptsname returns null, nothing catches it. The test fixture copies ptsname's result into slave_ and has the same exposure.

I'll switch to ptsname_r with a 64-byte stack buffer. I'll fold its nonzero return into the existing abort condition, so a failure to get the name is fatal just like the grantpt and unlockpt failures. Copying ptsname's result under a mutex would also work, but that is heavier and still leaves the null case to handle. ptsname_r is nonstandard, so the build probably needs _GNU_SOURCE or a platform that provides it; that still needs a look. In the fixture, I'll ASSERT_EQ the return against zero before copying name into slave_. A test should confirm that slave_ names a device that opens successfully.